Writing an S-record file from the paged buffer costs more time than it should. Each 32-byte record is first copied out of the buffer into a scratch chunk, and then every data byte is hex-encoded and summed one at a time. For large images this is slow. The S-record writer should produce the same output faster, the way the Intel HEX and binary writers are being sped up.

Today `_DataFileSRecord::write` steps through the buffer in steps of `RECORD_DATA`. For each step it calls `copyOut` into a stack array `chunk`, hands that to `writeDataRecord`, and counts records for the count record. `putRecord` then loops over the data, adding each byte to `sum` and calling `hex::putByte` for it. The extra copy and the per-byte encoding are the cost. I want to read straight from the buffer's pages. `_PagedBuffer::run(offset, count)` gives a pointer to a run of adjacent pages and its length, or null at the end. A run starts on a page boundary and ends on one or at the end of the content, so stepping through each run by `RECORD_DATA` puts records at the same offsets as before, provided the page size is a multiple of the record size. That is probably true, but I should check it. Record addresses become `offset + i`, and the last record of a run takes `std::min(RECORD_DATA, count - i)` bytes. The record count is kept.

For encoding, I'll use the new `hex::putBytes`, which handles four bytes per 64-bit word on little-endian targets and falls back to `putByte` otherwise, and `hex::sumOf` for the checksum. Both run only when `length > 0`. This is the same treatment the Intel HEX writer gets, so the two stay parallel. Tests should compare the output byte-for-byte against the old output for an empty buffer, for sizes that are not multiples of 32, and for sizes that cross a page boundary, checking the checksums and the count record.